On the video start question, when the user ticks "Remember Choice" and starts the video, the choice should be stored in the settings at once. If that write fails, for example because the per-user folder cannot be written, the user must be told the same way Save reports a failed write ("The settings were not saved." followed by the error). Otherwise they believe the choice was kept. The choice should still apply for the rest of the session and appear in the customization window's video option. The next successful Save should then write it.

Answering the start question with "Remember Choice" ticked changes `Configuration->AskVideos` from an "ask" value to the matching "remembered" one, such as `avoAskMove` to `avoRemMove`. I still need to check how that value reaches disk today and whether a failed write is swallowed. Either way, the user should not be able to lose a remembered choice without being told. A failed Save already shows `DisplayMemo` with "The settings were not saved.\nError: …". The play-time scan end, which also writes the options, is being made to report failures the same way. This path should use that same report, not a message of its own, so every failed write looks alike to the user.

The storing belongs with the customization window, because it owns the options record and the `VideoOpt` combo. The media player only hands the choice over; in the program's stages the main window's player is wired to the settings so the choice passes to `custom->StoreVideoChoice`. A failed write must leave the in-memory state as it is. `AskVideos` stays at the remembered value for this run, and `cbVideoOpt` shows "Move to primary, start", so the window and the configuration agree. After the folder is restored, a plain Save has to write `VideoOpt` with that text and must not raise the memo again. That means nothing stale from the failed attempt should survive into the next Save.

The test has to make the question actually appear. With `avoAskMove`, a new video asks first only when the viewer is away from the primary display. So I fake two 1600×1000 displays and place the main window on the second one. To make the write fail, I delete the per-user folder and create a file at its path, the same trick the settings test uses. The test finds the `rVideoStart` panel, ticks `cbRemember`, and clicks `btVideoStart`. It then checks that `DisplayMemo` is visible with text starting with "The settings were not saved.\nError: ". It also checks that `AskVideos` is `avoRemMove` and that the combo shows the remembered option.

For the second half, the test removes the blocking file, recreates the folder, hides the memo, opens the customization window and clicks `btSave`. It reads back the stored "Options" record and expects `VideoOpt` to equal "Move to primary, start", with the memo still hidden. The test needs `VideoStartPanel`, plus `QCheckBox`, `QDir` and `QPlainTextEdit`, for the panel, the folder handling and the memo text.